Spin boxes across the application interpret typed numbers inconsistently: each box parses text by its own rules, so the same input can be accepted in one place and rejected or read differently in another. Every spin box in the program should read typed numbers by one shared rule.

Right now App::notify only watches for focus and activation events such as ApplicationActivate. Nothing sees spin boxes as they are created, so each QAbstractSpinBox keeps Qt's default text handling. The only way to get one parsing rule today would be to touch every dialog that builds a spin box. That is fragile, because any new box would silently miss the rule. The notify override is already the application-wide choke point, so I hook QEvent::Polish there. Every widget receives a Polish before it is first shown. I use qobject_cast to QAbstractSpinBox, which covers QSpinBox, QDoubleSpinBox and the date/time variants alike. Those receivers go to a new NumberEntry::install helper, and the event still falls through to QApplication::notify.

Polish can arrive more than once for the same widget, for example after a style change. NumberEntry::install therefore has to be idempotent and must not stack filters or validators. The date/time boxes also probably need a look, to decide whether the rule should apply to them or be skipped. NumberEntry itself needs its own header and source, plus build-file registration. A test should build spin boxes of several kinds and type the same text into each. It should check that they all yield the same value, and that repeated polishing leaves exactly one hook installed.